When a run is started or resumed from the window, the output is handled under the name the user typed or chose, with ".csv" added. If that name is a link to another file, two runs under two names can write the same file. A journal left beside the real file is missed, and a name that points at a folder is wrongly refused as "in use". Lock, journal, resume and writing should all follow the file the name actually leads to. A name that cannot be an output should be refused with its own message, the same way the command line refuses it.

Today StartClicked builds outputPath with WithCsvExtension on the chosen name and uses that one string everywhere. It takes the lock with LockRunOutput, checks for a journal with JournalThere, passes it to Resume and sets criteria.outputPath. OfferResume does the same with the path it was given. If the name is a link, the lock file and the journal sit beside the link and not beside the file that gets written. So a second run given the real name takes a different lock. The name is never checked on its own either, so an unusable name only fails later, in the wrong way.

I want the GUI to use the same name-then-resolve steps the command line now uses. First I turn the name into a Result through OutputFileName and show its refusal. Then I lock that name, and from then on I use only the lock's OutputPath(), which is the file the lock was really taken on, for the journal check and Resume. In OfferResume that also covers RemoveJournal. I could resolve the name myself in RunControl, but then the path could drift from the one actually locked. Taking it from the lock keeps them the same. For criteria.outputPath in both StartClicked and Resume I take setup->outputPath. The setup code then decides the file, and HoldLock refuses a caller's lock whose OutputPath() differs from the resolved path. That covers a name that now leads somewhere other than when it was locked.

The tests should show several things. A folder given as the output is now refused as a LocalFile error with kOutputNamesAFolder and the path, not as InUse. A refused set-up leaves no lock and no output it made. A link name and its target share one lock. A run resumed through either name continues the same journal. The GUI paths probably need a look in their own tests, to check that the journal beside the target is offered and removed.